The Zmodem path has no tests against a real peer. The only coverage of odd send paths (directories, FIFOs, devices) runs against a line that has already gone away. That checks nothing hangs, but not that a real receiver ends up with the right files. The Ymodem letters in that loop also spend seconds on their end-of-batch call and slow the suite. I want tests against lrzsz's `rz` and `sz`, skipped when lrzsz isn't installed. They should confirm that sending skips non-regular paths and delivers only the regular file, and that receiving reports each file correctly in the exchange file.

Today `SendPathsNamingDirectoriesFifosAndDevicesNeverHang` loops over the letters Z, Y, X and G. Each time it writes an exchange file that names a subdirectory, a FIFO, `/dev/zero` and `/dev/tty`, then checks three things: the program doesn't time out, it exits 0, and it leaves the exchange file empty. With no one on the line, the Ymodem letters behave like G and Q but linger in their end-of-batch call for seconds. I'll trim the loop to Z, X and 1 and note why in a comment. That keeps a spread of protocols while cutting the slow cases. The Y and G paths then lose this dead-line coverage, which I accept for speed.

The gap is that a dead line proves only the absence of hangs. It can't show that the Zmodem sender really skips the bad entries and still sends a good file to a live receiver. It also can't show that the receiver writes an entry per file. A hand-written fake peer would only test my own reading of the protocol. Driving the real lrzsz programs catches interop mistakes that a fake would share. So I'll add a small helper class, `LrzszPeer`, that runs an lrzsz program on the caller's side of the line. It forks, calls `setsid`, changes into a working directory, puts the line fd on stdin and stdout, sends stderr to `/dev/null`, and execs from `/usr/bin`. The fixed path makes `Available` a simple `access` check, and tests use it with `GTEST_SKIP` so machines without lrzsz still pass.

Reaping needs care so a stuck peer can't wedge the suite. `Reap(seconds)` polls `waitpid` with `WNOHANG` every few milliseconds. When the deadline passes it sends `SIGKILL`, waits, and returns -1. Otherwise it returns the exit status, or -1 if the child didn't exit normally. The destructor calls `Reap(5)` so a failed assertion never leaves a child behind. Clearing `pid_` after reaping makes a second call harmless. The peer starts from inside the callback that `RunProgram` receives with `Line::kPeer`. I still need to check that this callback hands over the right end of the line.

The send test writes a 5000-byte `Data.Bin` and lists, in order, the subdirectory, the FIFO, `/dev/zero` and that file. It runs `rz -q` in an empty `recv` directory. It expects the program to exit 0 without timing out, and `rz` to exit 0. The exchange file should hold exactly the file's path, a comma, 5000 and CRLF. Exactly one entry should arrive in `recv`. I iterate the directory rather than naming the file, because rz may keep whatever case the sender gave. I compare the contents with `EXPECT_TRUE` so a failure doesn't dump 5000 bytes.

The receive test runs `sz -q a.txt b.txt` from an `out` directory. The upload directory goes into the exchange file without a trailing separator, which checks that the program adds one itself. The result should list `up/A.Txt,5` and then `up/B.Txt,3000`, each ending in CRLF. That pins the capitalised names and the per-file sizes. A `TIME:` line follows, which I check with the existing `IsTimeOnly`. I'll also read `A.Txt` back to confirm its contents arrived intact.

Both tests use 115200 baud and a `Reap(10)` limit for the peer. That is generous enough for slow machines and still bounded. The new code uses `fork`, `execv`, `waitpid`, `kill`, `open` and `std::filesystem`. The includes still need a look to make sure those headers are pulled in.